Today sqcc stops at the first mistake in a C program and reports only that one. A user fixing a file has to recompile again and again to find each error in turn. The compiler should report many errors in one run, across all translation units, and go on past a bad statement or declaration. It should report warnings alongside them, in source order.

File-scope `static` names should also work as C intends. Two units that each define a static with the same name must not clash with each other, or with a name that has external linkage.

Right now parse_unit throws CompileError on the first problem. compile_c catches it, prints the collected program.warnings and then that one error. check_definitions also throws at the first undefined use. I want both to report into program.diagnostics instead of throwing. The parser would then skip the statement or declaration that failed and continue until the diagnostics are full. So parse_unit no longer promises to throw. check_definitions takes a non-const CProgram so it can record every undefined name, each at its first use. The lexer writes to the same diagnostics before the parser runs. That is why parse_unit gets first_message: it marks where this unit's messages begin, so it can put them into source order without disturbing earlier units.

Statics need to be kept apart per unit. I'll pass a unit number and give file-scope statics labels like "cc_u2_count" through static_label. The prefix has to be unlikely to meet a C name with external linkage, which make_label keeps handling. Diagnostics and annotations should show C names, not labels, so c_name_of_label turns "cc_u2_f@x" back into "f@x" and leaves any other label as it is. compile_c and the fuzzer both need updating to the new signatures. Tests should cover several errors in one run, correct ordering, and same-named statics in two units.